The test suites are split into many small test cases that each check one narrow point, and the vector tests pin down details we do not want to promise. In particular, the two-dimensional vector test asserts that dividing by zero yields signed infinities, along with Mul and Dot results. I want related checks gathered into fewer, broader test cases whose names state everything they cover, and those extra Vector2 assertions dropped, while keeping the existing coverage of cross product, normalize, largest index and equality.

Right now the Vector2 test ArithmeticRotationEqualityAndLargestIndex, after checking that Lerp does not clamp t, also runs Mul and Dot and then divides (1, -1) by zero, expecting +inf and -inf. That last check depends on IEEE behaviour under the build's floating-point settings rather than on anything the vector class promises. The Mul and Dot checks sit in the same block, so I take that whole block out and leave the Lerp, GetLargestIndex and copy checks as they are. For Vector3 there are two tests: CrossIsRightHandedAndAliasSafe and NormalizeDeadZoneLargestIndexAndEquality. Both build their own local vectors, and the names do not overlap (x, y, r and a in the first; v in the second). So I can join them into one body without renaming anything.

I name the merged test CrossNormalizeLargestIndexAndEquality so the name still says what it covers. The old name's point about the dead zone moves into a short comment saying Normalize has the same dead zone as in two dimensions. The same merging is being done in the string and date-time suites, so the style should match: one broader test per topic, with brief comments marking where some former tests' checks begin. One cost to accept is that a failing Cross check now hides the Normalize checks only if the failures are fatal. Since these are EXPECT_ rather than ASSERT_ checks, the later checks still run after an earlier failure.